The program chart can show up to four pinned curves alongside the three laws, each in its own colour. But nothing on the plot says which coloured line is which, so once several curves are pinned the reader can't tell them apart. We need a small legend in the plot's top-left corner, drawn over the curves. It should give one line of text per pinned curve, in that curve's colour. By default the chart shows no legend.

Today TCustomAxisPanel::DrawSeries clips to SeriesClip() and, inside save/restore, draws each active series. Nothing is painted after that, so there is no place to put per-curve labels. I'll keep a list of notes on the panel, each a colour plus a text. The setter compares the new list with the stored one and calls RequestRepaint only when it differs. That keeps repeated replots with the same pinned set from causing extra repaints. The notes are drawn at the end of DrawSeries so they sit on top of the curves. I'm not adding a separate legend widget: the note has to follow the panel's own repaint, and DrawSeries is where every replot puts the series back.

When drawing the notes I save the canvas and intersect the clip with SeriesClip(). If that returns nothing, I fall back to plotRect_ inset by one pixel on the left, top and bottom, so the text never spills onto the axes. I use DefaultChartFont with a transparent background. Text starts at left + 5 and top + 4, and each following note moves down by gfx::LineHeight. An empty list returns early. The caller, PlotAddedCurves, builds one note per used pinned slot in PinnedColour(i) and passes it through chart.setPlotNotes. A test should check that setting an equal list does not ask for a repaint, and that clearing the pinned curves leaves no notes on the chart.